The test suite can check individual fields of the files the converter writes, but it cannot compare a whole set of output files against stored reference files. Regressions anywhere else in the output slip through. I want tests that catch any byte-level change across all written files, plus an easy way to refresh the references when the output changes on purpose. The refresh is done by setting the environment variable MIRTOTE_UPDATE_GOLDEN.

Today the test file has helpers for building fixed-width records, such as SjisField, Put and Join, and it probably reads files back with ReadFile. Nothing compares a whole output folder. I want a helper that takes the folder a test wrote and a golden folder. It checks that both hold the same file names, sorted so directory iteration order doesn't matter, and that each file's bytes match. I report file names and contents separately so a missing or extra file is distinguishable from a content change. I assert that the golden folder exists first, because otherwise a missing golden directory would throw from directory_iterator and give a confusing failure.

To regenerate the references I gate on the MIRTOTE_UPDATE_GOLDEN environment variable rather than a command-line flag, since gtest owns argv parsing. In update mode I wipe the golden folder and copy the written files in, so stale files don't linger, and I return without asserting. This needs <algorithm> for sort and <cstdlib> for getenv. Tests that use the helper, and their golden folders, still have to be added.